The advertising identifier is read back from settings and used as long as the stored value is non-empty. If that value has been edited by hand or written by something else, whatever text is there gets used as the identifier. Only a properly formed UUID text should be accepted, and anything else should be replaced with a fresh, stored identifier. Values placed inside request addresses also need proper escaping.

Right now `advertisingIdentifier()` returns the stored string whenever `settings_.stringForKey(kSettingsKey)` yields something non-empty. The settings file is an ordinary file that people can edit, and other writers can touch it too, so the value can be any text: too long, with stray characters, or without dashes. I want a strict check of the standard 8-4-4-4-12 shape in `AdvertisingIdentity` itself. The check is a static `wellFormed` that requires exactly 36 characters, a '-' at positions 8, 13, 18 and 23, and a hex digit everywhere else. If the check fails, the existing path runs: generate with `randomUuid()`, store, and synchronize. I accept both upper- and lower-case hex. That means a hand-written lower-case id survives as it is, even though the header comment says the generated form is upper-case. I'd rather keep a valid id than churn it, but that choice should be noted.

The identifier, and probably other values, end up inside request addresses, so I'm also adding a percent-encoding helper. It keeps the unreserved bytes (letters, digits, "-._~") and writes every other byte as %XX with upper-case hex. It iterates over unsigned char so that high bytes encode correctly rather than sign-extending. The call sites that build request addresses still need a look to make sure they use it. Tests should cover malformed stored ids (wrong length, misplaced dash, non-hex) being replaced and persisted, valid ids being kept, and encoding of space, '/', a byte above 0x7F, and the empty string.